The shoot timer's jitter narrows the result of the whole-number E-percent share straight to uint32_t. An E value outside 0 to 100 can yield a negative or oversized share that wraps silently. Jitter should always stay within the tick's unsigned 32-bit range.

In CShootTimer::Schedule, jitter is computed as uint32_t(WholeShare(_cannon_desc.E, 100, step)). WholeShare returns an int64_t, part × scale / whole, truncated toward zero. The comment there says E is 0 to 100, but nothing here enforces it. A negative E gives a negative share, and the cast wraps it into a huge unsigned value. A share above the uint32 maximum would also be cut down modulo 2^32. Either way jitter becomes garbage that feeds straight into the tick arithmetic.

I clamp the int64 result to 0 through std::numeric_limits<uint32_t>::max() before narrowing. That needs <cstdint> and <limits>. I keep the whole-number share itself, since it gives the exact 29 that the comment cites. The WholeShare comment should also change: it should say the caller keeps part × scale inside 64 bits, rather than assuming small scales, because step here is a 32-bit span. A test should pin down that a negative E gives zero jitter and that E = 58 with step 50 still gives 29.